Reading a nested record off a ProcessorAttributes (its audio_attributes or lt_config) returns a live view that keeps the parent alive, but the garbage collector cannot see that link. When a callback stored in the parent is a bound method of an object that holds such a view, the cycle looks externally reachable and is never freed. Those cycles should be collected like any other, while the views stay live: writes through them still reach the parent, and lt_config still reads as None when unset.

Today audio_attributes_of hands back an AudioAttributes& and lt_config_of a raw pointer, or nullptr when the optional is empty. nanobind wraps these as references into the ProcessorAttributes and ties them to it with its keep-alive. The comment in the GC support header already says that this keep-alive is invisible to the collector. So a Python object that holds `pa.audio_attributes` and whose bound method sits in one of pa's callbacks forms a cycle that tp_traverse never fully reports, and it leaks. The bare reference gives the collector nothing to follow.

The fix is to make the reference itself report the owner it keeps alive. I'll take the getters as nb::pointer_and_handle so I have the parent's handle, and build the result with internal_reference(field, self.h), which ties the view to the owner in a way traverse_record can visit through visit_owner_of. I return nb::typed objects so the stubs still show AudioAttributes and Optional[LanguageTranslationConfig]. The latter needs the stl optional caster, and lt_config_of returns nb::none() when the field is empty. I could instead return copies, but that breaks `pa.audio_attributes.model_name = ...` writing through, so I won't. The for_setter argument on lt_config drops its explicit name and keeps only the .none() allowance. That still needs a check that the setter signature and stubs read correctly afterwards.

This has to be done the same way elsewhere. AudioAttributes.cloud_inferencing_params moves from def_rw to a property built the same way. CloudInferencingParams needs gc_slots and a CallbackFields specialisation with no fields, so its references can report their owner too. The header also moves to types/record_gc.h. Tests should build each cycle (view held by an object whose method is stored as a callback), drop it, run gc.collect, and check through a weakref that it is freed. They should also confirm that writes through each view reach the parent and that an unset lt_config still reads as None.